The simulated device has no way to make a directory listing fail. A fault file should accept a `list-error` entry naming a directory, so that listing that directory fails. Tests can then cover how callers handle a directory that opens but cannot be listed.

In ParseFaults, KindOf turns the first word of a line into a Fault::Kind, and an unknown word yields nullopt. After that, DirEntry reads a name, and every kind not taken by an earlier branch falls into the final else branch, which reads a number and drops the line with `continue` if the number is missing. A listing failure only needs a path, with no byte count or delay. So besides mapping the new word, the parser must skip the number step for this kind. Otherwise a plain "list-error <path>" line would be thrown away without any error. I could make the number optional for all kinds, but that would loosen checking for kinds that really need one, so I exempt only this kind.

Elsewhere, the Kind enum gains ListError. The directory listing code checks faults_ for a ListError whose path equals the normalised path and returns nullopt. The switch in SimulatedFile's constructor needs a case so it stays exhaustive. A test should check that a `list-error` line parses with no number, that listing the named directory fails, and that listing other directories still works.